When a panel's settings section holds a zone or partition object number outside 1001–32000, restoring the object silently pulls it to the nearest bound. For example, 99999 becomes 32000 and 12 becomes 1001. The panel is then programmed for an object nobody chose. A value that is not a number is refused already, but the message does not say which key is bad.

Instead, restoring should refuse the whole section and change nothing. The message should name the value, the key, the section and the allowed range, so the user can fix the file. The window and the image command should behave the same way.

Today restoreObject reads each field from the section and fits it into its control's range. That is right for the autotest minutes, where 75 becomes 59, and for event indexes, where 300 becomes 0. It is wrong for object numbers. An Obj or TxPart value of 99999 turns into 32000 and 12 turns into 1001. Both are valid-looking objects that will be written into the panel image, and nothing warns the user. A non-integer such as "7x" in Event16 already throws SettingsError and leaves the model untouched. Its text, though, does not say which key or section is at fault.

The cause is that every table field is treated alike: one generic path reads an integer and clamps it. I want object numbers to be judged, not fitted. The field description built in panelSettingFields needs to know which fields are object numbers. I'll give tableField an extra flag and set it for the ObjN zone fields and the TxPartN partition fields. The other field builders pass false, and the bounds 1001 and 32000 live as named constants beside kOwnObject.

The alternative the code suggests is a check in writeCheck, the way the zero autotest period and duplicate panel numbers are refused. I reject it because by then the number has already been clamped into the model. A refusal there would also leave the form showing a wrong value. Refusing during restore keeps the rule "a damaged file changes nothing" that non-numbers already follow. So restore must validate the whole section before assigning anything.

The message should start with "Ошибка в файле настроек" and then name the value, key and section. For a range fault it reads "номер объекта 99999 ключа Obj2 в разделе [Tx1001] должен быть от 1001 до 32000". For a non-number it reads "значение \"7x\" ключа Event16 в разделе [Tx1001] не является целым числом". There are edge cases. Zero is out of range too, so Obj8=0 is refused. A missing zone key restores to kOwnObject, which is -1, so the range check must apply only to a value actually present in the file. Whether an explicit -1 ever appears in saved files still needs a look.

The window and the image command have to change with this. The window shows exactly one prompt containing the message and keeps what it displayed. The command exits with ImageRefused, writes nothing, and its error text starts with the file-error prefix rather than equalling the bare refusal. The shared image cases therefore get a marker for refusals that happen at restore. The cases are txrnk with Obj3=99999 and txrk with TxPart2=abc. While there, I'll add a txdig case with every partition unchecked, which should still build.

In this test, the model loop handles cases refused at restore by expecting the throw and checking the message. The range test keeps the clamping of events and minutes and checks that Obj2=4000 is taken as is. It then loops over damaged files: Obj2=99999, TxPart3=12, Obj8=0 and Event16=7x, each written after a valid Obj2. For each, it checks the prefix and the named text. A pre-set event on a fresh model proves that the values stay exactly as they were, so nothing is partially applied.